Every picture in the image library keeps its texture for as long as the library lives. Only the whole set can be released at once. On long games with many large pictures this holds far more texture memory than the current screen needs. I want a single large picture's texture to be let go when its screen is left, and made again from the picture's kept bytes before that screen comes back. It should decode on the background thread and give the same pixels and the same solid mask. If something draws it before it is ready, the draw must still show it, even if late, and never show a blank.

Today `PictureDecoder` is built once from a fixed `std::vector<Job>`. Its thread walks that vector and publishes progress through an atomic `done_` counter that `Done` waits on. `DecodeBehind` decodes the `first` images on the calling thread and collects every other undecoded picture into the job list. It marks each of them `awaited_` and then creates the decoder. After that the decoder cannot accept more work. A picture whose texture has been destroyed therefore has no way back except a synchronous decode. And nothing lets one texture go at all.

The root need is a decoder that can be fed while it runs. I could build a fresh decoder per batch. But `DecodeBehind` begins with `StopDecoding()`, which probably discards pictures still in flight. `TakeDecoded` also probably matches the `awaited_` order to job indices. A second decoder would break that single ordered stream. So I keep one decoder with a growing queue. A `std::deque` lets `push_back` leave earlier elements in place, so the `Job&` the worker holds while unlocked stays valid. The atomics cannot express "wait until there is work or stop". I replace them with one mutex and two condition variables: `work_` for the worker and `finished_` for waiters. `Done(i, true)` must not hang on an index that was never queued, so its predicate also returns when `i >= jobs_.size()`. The worker only holds the lock while it picks the next job and bumps `done_`, and it drops the lock around `Decode`.

On top of that I add a `released_` state beside `awaited_`. `DecodeBehind` gains a `later` span. Those pictures are left released instead of queued, and the loop that queues the rest skips them. Queuing goes through one `Await` helper, which creates the decoder lazily and appends both the job and the image to `awaited_`. `DecodeAhead` clears `released_` on released images that have no texture. It queues them only if they are not already awaited, so a picture let go and wanted again mid-decode is not queued twice. `ReleaseTexture` destroys the texture and mask and drops the pixels. It only does this when the encoded bytes are kept and there is no `Filepath`, because anything else could not be rebuilt.

The awkward edge is a picture released again while its decode is still pending. When `TakeDecoded` hands it back, the pixels must be thrown away rather than turned into a texture. I put that in `MakeTaken`. Both `MakeDecodedTextures` and the catch-up loop inside `CreateTexture` use it, so a decoded neighbour that was let go never gets a texture by accident. `CreateTexture` clears `released_` itself, since an explicit request means the picture is wanted. `CreateTextures` skips released images but sets their `Renderer`, so a later draw knows the image belongs to this library.

The draw path also needs a change. `DrawQuad` currently returns early on a zero texture. It should instead make the texture on the spot when the image is this library's and is released or awaited. It should count that in a late-texture counter, so callers can check that screens really were prepared ahead of need. The header comments for `Awaited`, `DecodeBehind` and the new calls have to describe the released state too.

A test should load the same stream twice: once decoded at once as a reference, and once decoded behind with one picture in `later`. It should check that the released picture has no texture and is not decoded, and that a draw makes it with pixels identical to the reference and bumps the late count. After release and `DecodeAhead`, the picture should be awaited, then come back with the same pixels and solid mask, and only the earlier draw should count as late. Releasing during the pending decode must end with no texture and no decoded pixels. The game walk test should also expect a late count of zero.